Typing into the lookup box re-reads a dictionary's index on every keystroke. Adding or removing a letter usually lands in the same blocks that were just read, so that work is repeated. The word list should reuse what the previous keystroke read whenever the new text's walk stays within those blocks. It must also never mistake a reopened dictionary for the one it cached.

Today the merged typed-word list keeps each run's order keyed by a const Dictionary pointer. It reads words through the callback overload of ForEachTypedWord, which hands over only the word text. That gives no way to know which index block a word came from. So it can't tell whether the new text's walk would read only blocks already read, and it reads the index again every time. The pointer is also a weak key. A dictionary that is converted again and reopened can get the same address, so data kept across keys could be credited to the wrong dictionary.

I'll give each Dictionary a process-wide serial: a static atomic counter, bumped in the constructor and returned by Serial(). Runs will store that number instead of a pointer. I'll also add a ForEachTypedWord overload that takes a NeighbourWalk*, which is only forward-declared in this header. It reports each word with its block and the walk's course, so the list can record entries and block ends. It defaults the code to "va" and returns true when there is nothing around the text, just as the callback overload probably does. Tests should show that a key differing by one letter gives the same list as a fresh read. They should also show that a reopened dictionary at a reused address is never served the words cached for the old one.